The command-line front end cannot set the options that the newer signal formats ask for. A WAVE file written from the command line can only be 8 or 16 bits, even though the WAVE format now offers more sample sizes. The raw integer formats (Binary:int8, Binary:uint8, Binary:int16, Binary:int32) give no way to choose byte order or to skip a header when reading. A Text:CSV file read gives no way to pick its columns. Scripted and batch runs should be able to set all of these. An option that no format in the command uses should be refused with a clear message.

Today FormatOptionsFromArgs turns --wave-bits into m_nWaveSize. It accepts only "8" and "16", and anything else is refused as "not 8 or 16". AnswerOptions then maps index 0 to IDC_SIZE_8 and every other index to IDC_SIZE_16. The WAVE options dialog, CWavFmt, now also has IDC_SIZE_24, IDC_SIZE_32, IDC_SIZE_FLOAT32 and IDC_SIZE_FLOAT64, so the CLI cannot reach four of its six sizes. The raw integer dialog (CRawIntOpts) and the CSV dialog (CCsvOpts) are never answered at all. A command that reads or writes those formats therefore gets the dialog defaults.

For the wave sizes, I'll keep m_nWaveSize as an index into the dialog's size choices. I'll parse it from a six-name table: "8", "16", "24", "32", "float32", "float64". In AnswerOptions a matching array of control IDs turns the index into the right radio button. The ternary can't simply grow, and adding the index to IDC_SIZE_8 the way the rate code adds to IDC_RATE_11K would rely on the size controls being numbered in a row, which I can't count on. An explicit table avoids that. Parsing loops over the table and sets the index on a match. If nothing matched, the optional is still empty and I throw CUsageError, naming all six accepted values.

I'm adding three options: --endian, --skip-bytes and --columns. --endian takes only "big" or "little". Any other value is a usage error, so the stored value can be an optional bool. --skip-bytes and --columns stay strings and go through the dialog's own text fields. The dialog then validates them the way it does for a user, and I don't have to duplicate its checks. All three need to go into AddFormatOptions, and the header comments need updating for the new fields and rules.

The raw integer branch has a few edge cases. The byte order buttons may be disabled, since byte order probably means nothing for 8-bit samples. So I click IDC_BIG or IDC_LITTLE only when IDC_BIG's m_bEnabled is set. Clicking a disabled control would most likely be refused. Skip bytes only make sense when reading, because writing puts no header in front of the samples. On a write I therefore set IDC_SKIP to "0" explicitly instead of leaving whatever value the dialog last held. The branch runs for any raw integer format when --endian is given, or when reading with --skip-bytes. The CSV branch runs only on a read with --columns set, and only fills IDC_COLUMNS. Both new branches come after the C options branch and before the Asm one, so none of the earlier cases change.

CheckFormatOptionsUsed gets three new rules, using the existing Contains helper with new IsRawInteger and IsCsv predicates. --endian needs a raw integer format among the read or written formats. --skip-bytes needs a raw integer file read. --columns needs a Text:CSV file read. IsRawInteger tests the range FMT_BINARY_INT8 to FMT_BINARY_INT32 inclusive. I still need to check that only the four integer formats lie in that range of IDs, because the error message names exactly those four.

Tests should cover several things. Each --wave-bits name should select the matching CWavFmt control. A bad name should give the full error text. "--endian middle" should be rejected. --endian on an 8-bit raw format should not click a disabled control. A raw write should leave the skip field at 0. A raw read with --skip-bytes should pass the text through unchanged. --columns should reach the CSV dialog on a read. Each of the three new options should be refused when no matching format is present.